The lookup that picks a wreck picture for a dead unit is not tested for missing inputs. When no object is given, or when the object's design has no chassis, it should return nothing instead of misbehaving. That keeps death handling predictable for odd or partly built designs.

The death-pass tests check that a dead unit's cell is cleared, both its occupant and the high half of its cell word, and that a new unit can be placed there. They never call `world.FindTemplateForDesign` with a null object, or with an object whose design lacks a chassis. If the function reaches through the design to the chassis without a guard, it probably dereferences null in either case. So I want it to return nullptr early for both, and I need to check its current body to be sure.

I'm extending `ADeadUnitsCellsAreFreeForTheNextObject` rather than adding a fixture. The unit placed after the cell is freed, now kept as `next`, gives me a real object for the call. I null out `groundDesign.chassis` just for the check and put back `groundChassis.get()` afterwards, because the fixture's design is shared state. The test pins exactly two things: nullptr for a null object, and nullptr for a design with no chassis.